The tests for the evaluation control file set up their own process state, scratch files and message capture, where the other control-file tests now share one fixture. The expected message for each bad file sits in a hand-kept table inside the test, separate from the files. The listing test compares the whole block for each evaluation, so cursor-listing changes break it. One check only passes because of the order the table is walked. I want these tests on the shared setup, with each bad file's expected output kept with that file, and with checks that do not depend on each other.

Today the EvalFile fixture calls reset_process_state itself and owns a ctl_files through a unique_ptr. It writes a "coll" file defining cursors SESS and DEM and parses it in SetUp. Its parse helper points "eval" at a corpus file and returns the captured lines. TearDown undoes all of this. Other control-file tests now derive from a common ctl_test fixture that already handles clean state, scratch files and a fake clock. The eval test repeats that work, so I will derive from ctl_test and drop the memory and test_state includes. SetUp will call ctl_test::SetUp and then make_cursors, using the fixture's write and run helpers.

I am pulling the cursor setup into its own make_cursors method because two places need it again after a reset. The first is the bad-file walk. The second is the check that a block on an unknown cursor does not stop the block after it from being kept. At present that check sits at the end of the bad_files loop and reads anchors.cur_anchor->evals. It works only because unknown_cursor.ctl happens to be the last file to leave something on that cursor. That is fragile. I will move it into the good-file test: after the good-file checks, call restart(), rebuild the cursors, parse eval/unknown_cursor.ctl, and expect the first evaluation's name to be "B".

The bad_files table maps each file to its message, such as PEV1265E for a first word of the wrong length or PEV1370E for a column name that is too long. That table and the data it describes drift apart. I will replace it with check_file_cases("eval", "eval", parse_eval, …). That walks every file under tests/data/ctl/eval that states what its parse should print. Each case has to start from fresh state, and every eval parse needs the cursors to exist, so make_cursors goes in as the per-case setup callback. This means each bad data file must carry its expected lines in whatever form check_file_cases reads. I still need to look at how the other control-file data sets state that, so the eval files can match it. Any file in the current table that does not end up stating its output would silently stop being tested, so I will compare the two sets.

The missing-file case becomes the first step of the same test, with no file in use. Parse_eval still returns 1. The old test expected the UOI0055W "Could not find a zdbeval.ctl file" line. Through run, I expect no lines at all. I take that to mean the shared runner probably leaves out the search's own warning. I need to confirm that before relying on it, because if it does not, the empty expectation is wrong.

For the listing, the old test filtered the PSC02 lines, excluded a handful of prefixes, and compared about twenty lines: name, cursor, column, operand, value, col_funct and ordinal. Most of those are generic cursor-listing output that is probably covered elsewhere. The lines that actually depend on how an evaluation was decoded are the operator and the kind of value. I will use the fixture's matching helper with "^PSC02(45|50|51)". That should yield six lines: "<>" with string value "idle" under PSC0250, ">=" with 90.000000 under PSC0251, and "<" with -1.500000 under PSC0251. Those pin down both the string and the numeric formatting paths.

The good-file test otherwise stays as it is. The evaluations should hang newest first on SESS and DEM with their full fields, and the parse should print nothing and return 0. I will use a local lines alias for brevity.